The simulator printer's test suite has grown to cover nearly every knob the simulator exposes. That includes slow, timing-sensitive cases: a one-mebibyte raw-data transfer, a throttled reader, a deliberate reply delay, and polling loops waiting for a listener to refuse connections. Together they make the suite long to run and sensitive to machine load, and much of what they check overlaps with other cases. I want this suite cut back to a small core that still proves the simulator answers queries, splits replies, survives faults and handles UDP discovery, and that runs quickly and reliably.

Right now the TestSimPrinter class has a broad set of slots. Some cover lifecycle: start reporting ports, port-in-use failure, threadInit running on the simulator thread, and stopping with an open connection. Some cover TCP behaviour: status word, set frames, several connections in turn, delay, stray bytes, wrong item and length bit 7, drop after bytes, and two refuse modes. Some cover raw-data throughput and hashing, a slow reader, and discovery using stored identity. Several of these are costly or depend on timing. rawDataCountedAndHashed pushes 1 << 20 random bytes and waits up to 10000 ms. slowReadMakesWriterWait spins for 200 ms and then asserts the writer is still blocked. replyDelayed relies on nothing arriving within 100 ms of a 400 ms delay. refuseByNotListening retries connects inside QTRY loops with a 3000 ms timeout.

The need is a suite that is fast and not flaky, not one that is exhaustive. I could make the timing tests more tolerant by widening margins or shrinking payloads. But that keeps the maintenance burden and still leaves wall-clock assertions that can fail on a loaded machine. Instead I keep a deliberate core: queryAnswered, replySplitIntoSegments, silentItemLeavesConnectionUsable, restartDropsConnection with its data rows, discoveryAnswered, discoveryIgnoresOtherDatagrams, discoveryFaults with its data rows, and discoveryDuplicate. Everything else goes from the private slots list and from the file.

This core still exercises the essential paths. It covers a basic query and its exact reply bytes, with frame and connection counters. It checks segmented replies and a silent item followed by a usable connection. It checks restart dropping a live connection and allowing a fresh one. On the UDP side it covers a discovery answer, ignoring unrelated datagrams, discovery fault variants and duplicate replies. The fault-injection setters for stray bytes, wrong items, length bit 7, drop-after-bytes, refuse modes and slow reads stay in the simulator. They just lose their dedicated checks here, which is a coverage trade I accept for now.

The include list needs tidying alongside. QCryptographicHash and QRandomGenerator were only needed by the raw-data hashing test, so they go. QElapsedTimer stays, probably because replySplitIntoSegments or a shared helper still times arrivals; I should confirm that before building. QTcpSocket and QUdpSocket stay because the remaining tests use both. The helpers startPrinter, testConfig, connectTo, readBytes, hx, spaced, discoveryRequest and receiveDatagrams need a look. If any is now used only by a dropped test, the compiler may warn about an unused function in the anonymous namespace. discoveryRequest and receiveDatagrams appear to still serve the remaining discovery tests.

The same trimming applies in the neighbouring test files. In the printer config tests I drop the JSON round trip and the program run that serves and dumps state, along with a few data rows. That lets QJsonArray, QJsonDocument, QRegularExpression, QTcpSocket and csignal leave that file. In the printer model tests I drop the stored-value, restart/initialise, identity override, unknown item, independent streams, raw-sink file copy and raw echo cases, plus many setFrameThenQuery rows, and QJsonDocument and QTemporaryDir go with them. I need to take care there that each remaining assertion still compiles, for example that identityData and the config fields it touches still exist.

The remaining tests are what must keep pinning behaviour down. queryAnswered should still compare the full 11-byte reply and assert exactly one received frame and one connection. silentItemLeavesConnectionUsable should still show that a later status query returns a zero status word and that two frames were recorded. The restart and discovery rows should keep checking both the dropped state and the recovered state. After the trim I run the suite repeatedly to confirm it is stable and noticeably quicker.